When writing a density map fails without leaving a file behind, for example with an unwritable folder or a four-dimensional map that has no XPLOR form, rhowrite keeps retrying the same spare qlmap name and never stops. It should try each spare name once, then give up and ask the user.

Right now rhowrite loops. Whenever a writer for a known output type reports an error, it calls spare_name, which scans qlmap00 to qlmap98 for the first name that does not exist and retries with that. If the writer fails without creating the file, that name is still free on the next pass. So the same name comes back every time and the loop never ends. It only terminates when files pile up, which never happens here. I want the scan to resume after the last name handed out. I'll keep a counter local to the rhowrite call, pass it by reference, and advance it past each returned name. Then the names run out after qlmap98 and the function returns blank, which already sets outrhotype to "none" and leads to the menu. I'd rather do this than track failed names in a set, because the counter is simpler and bounded.

The test uses a four-dimensional density with outrhotype set to "xplor" and answers the menu with option 1 and four.asc. It should check four things: the call returns, four.asc exists, no qlmap00.xplor is left behind, and outrhotype ends up as "none". The existing test where all spare names are taken should still pass unchanged.